A headless session comes online, but when a group message arrives nothing shows what each account received. Every connection, the relay's included, should log incoming group messages decoded: event type, group, sender, and content with the bot mention stripped. This makes traffic observable per account.

The end-to-end test for auto-login currently stops at identify, heartbeat and online. It checks that two intents were identified, then shuts down with SIGTERM. Nothing exercises what happens after a dispatch arrives. I want each account's connection to decode a GROUP_AT_MESSAGE_CREATE and write one tab-separated log line. Its fields are a Chinese label meaning "group message", the group id, an empty field, the sender's member id, and the content. The content is trimmed, and escaped characters such as \u003c come out as the real character. I decode the JSON instead of logging it raw, because the raw payload can't be matched reliably and hides the escaping.

The test pushes one dispatch with padded content " 天气 \u003c3". It then waits up to 10 seconds for three matching lines, one per connection including the relay. It polls every 20ms because delivery is asynchronous. It asserts equality rather than "at least", to catch duplicate logging.